Very large text files are refused before anything in them is looked at. A shader whose text ends at an early NUL, or a model whose text is complete near its start, fails to load when the file is larger than the process could hold, even though only its first bytes matter. Likewise a shader that begins with a byte-order mark should be refused for its encoding, naming UTF-8 or UTF-16, however much follows; today such a file is read much further first, or refused as unreadable. Text loads should also avoid holding extra whole copies of the text they read.

Today LoadFile reads bytes with ReadFileBytesUntil, stopping once ZeroTerminatedTextRead says the zero-terminated text is complete. It then converts the bytes with FromTextMode into a second string, and catches bad_alloc around that copy. The result array is sized max(bytes.size(), 4) + 2. So for every load there are two full buffers at once, and a file with a byte-order mark is read up to its first NUL or its end even though the readers refuse it from the mark. On top of that, ReadBytes returns false before reading anything when the file's size exceeds what the process could hold. That happens even for a read that would stop in its first block.

I want the early stop to cover the mark too. The reader should stop once the zero-terminated text is read, or once at least kTextHeadBytes are in and the head read by ReadTextHead starts with a byte-order mark according to FindByteOrderMark. I am putting both tests behind one predicate, which I pass to ReadFileBytesUntil. The mark test only runs once a full head is available. A marked file shorter than that is still decided by the zero-terminated test or by the end of the file, which is what happens now anyway.

For the copy, I read straight into the string that becomes the text and convert it with FromTextModeInPlace. The array size must still come from the count of bytes read, not from the converted length, because the conversion can shorten the text. So I take max(text.size(), 4) before converting. With no second string there is no allocation left to guard, so the try/catch goes. I still need to confirm that the in-place conversion does not allocate.

In ReadBytes I am separating "too large to hold" from "too large to read". A file over maxSize is still refused at once. A file that cannot be held is refused at once only when there is no early-stop predicate. With a predicate, it reads the first block. If the predicate is satisfied, it succeeds. Otherwise it clears the bytes and returns false, so the file is never read whole. A file that fits keeps behaving as it does now.

There is a similar whole copy in shader caching. ShaderCacheKey concatenates the combined text and the format tag just to hash them. I am generalising the hash to HashTexts64 over a list of texts, and keeping HashText64 as the one-text case. The state carries across texts, and a null text counts as empty. That means hashing the pieces in order gives exactly the key that hashing their concatenation gives, so existing cache entries stay valid. The lambda moves out of the loop, but the mixing steps stay the same.

The tests should pin down several cases. A shader larger than memory with an early NUL still compiles. A UTF-8 marked shader followed by megabytes of text is refused with the UTF-8 message. A UTF-16 little endian marked shader larger than memory is refused with that encoding named, not as unreadable. A model larger than memory whose text is complete up front loads. A test that shader cache keys are unchanged would be worth having too.